Every MIDI device implementation, the real FluidSynth one and the recording test double, carries its own private copy of the code that delivers a notice asynchronously. These copies can drift apart. I want one shared way for every device to report notices, deferred the same way everywhere, so a new device gets it without writing it again.

Today FluidMidiDevice and RecordingMidiDevice each declare a private post(Notice). Both versions do the same thing: QMetaObject::invokeMethod with a lambda, this as the context, Qt::QueuedConnection, emitting notify(notice). Both devices post Superseded when play() is called while already playing, and Aborted when they stop while playing. The recording device also posts Successful from finish(). The queueing matters. A listener that reacts to notify may call back into play() or close(), and it must not run while the device is in the middle of changing m_mode. So the emit has to wait until control returns to the event loop.

I'll replace both copies with a single postNotice in the shared device base. That is probably where notify is declared, and I still need to check that. Keeping the two copies and only renaming them would leave the duplication in place. A free helper would need access to emitting the signal, so a protected member on the base is the natural home. The behaviour must not change. The emit stays queued, and using this as the context still means a pending notice is dropped if the device is destroyed before it fires. Beyond the base, I have to remove the post declarations from both headers and the now-unused QMetaObject include in the test device. A test should confirm that a notice does not arrive synchronously inside play(), close() or finish(), that it does arrive once events are processed, and that the order is kept.